Every window test suite that needs to know whether a web page was opened sets up its own fake for the desktop address opener in its own init and cleanup. Both the keys-and-texts tests and the window-flow tests do this. The duplication invites drift, and an opener can be left installed when a suite forgets to clear it. The shared test environment should record opened addresses once, so each test just reads them.

The keys test currently overrides init and cleanup only to install an opener through setWebAddressOpener. That opener appends each URL to a member QStringList called opened and returns true. cleanup then resets the opener. The flow tests do the same with their own fakes struct, which also carries a flag that controls whether opening succeeds. The shared WindowTestEnvironment already intercepts messages this way. I am moving the opener there as well: the constructor installs it, the destructor clears it, and it records into a public opened list and returns a public opens flag that defaults to true. This keeps the failing-open case reachable for the flow tests without every suite repeating the setup.

In this file, init, cleanup, the opened member and the WebAddress include all go away. The keys test compares env->opened instead. The assertion should stay the same: pressing the key on pageButton records exactly the minkemu address, any other row records nothing, and no file is written. Because each test builds a fresh environment, opened starts empty every time, so dropping the explicit clear() is fine. The flow tests still need their colour chooser fake, so their own init stays, limited to that.